Large xlsx sheets are not read reliably. When a sheet is bigger than the pieces its zip entry is inflated in, reading can stop early or come out wrong, with rows missing or not counted. A reader that counts and streams rows must return every row, in order, with the same total as the count, and report no error. Without that, big spreadsheets are imported incomplete.

The sheet entry is read through a QIODevice wrapper over minizip. In its readData, the wrapper returns -1 when the entry is not open or has finished. Otherwise it calls unzReadCurrentFile with max capped. QIODevice sometimes calls readData with max of zero, for example while its buffer fills across piece boundaries. I suspect unzReadCurrentFile then gives back 0, and the code after it probably takes that as the end of the stream. The fix is to return 0 at once when max is not positive, before unzReadCurrentFile is called. That means "nothing asked" and not "end". This is better than changing how a zero result from minizip is read, because a real zero at the end must still end the stream. Separately, in FoglioXlsx::cella, the cell type attribute can be held as a QStringView rather than copied into a QString. That saves an allocation per cell, which matters on big sheets. I still need to check that every comparison against tipo accepts a view.

For the test, I build a sheet of 20000 rows, each with a numeric cell and an inline-string cell, well past one inflate piece. It should check that contaRighe reports 20000, that leggiRiga yields rows 1 through 20000 in sequence with two cells holding the expected text, that errore stays empty, and that the loop ends at exactly 20000.